SetComboDropSize is meant to make a combo box's dropped list at least a given width and to keep the combo plus its list within a given height, like a classic drop-down list box. With styles that pop the list up over the combo, the list instead shows every item, up to the screen height, and ignores the height asked for. The list should honour the requested size whatever the style.

Today SetComboDropSize sets the view's minimum width to DropWidth. It then works out maxVisibleItems so that the visible rows plus the combo's own height fit in DropHeight. The current test checks only those numbers: the view's minimumWidth, and the arithmetic of maxVisibleItems times the row height. It never opens the popup. On styles whose combobox-popup hint is on, the list pops up over the combo and Qt ignores maxVisibleItems, so it shows every item up to the screen's height. I fix this by adding "QComboBox { combobox-popup: 0; }" to the combo's style sheet. That forces the dropped-below behaviour where maxVisibleItems applies. I append to the existing sheet rather than replace it, and skip the append if the sheet already mentions combobox-popup, so a caller's own choice is kept and repeated calls don't stack the rule.

The test has to check what the user actually sees. It puts the combo in a shown host, calls showPopup, and takes the popup window from the view. It asserts that this window is separate from the combo's window and is visible. Then it checks that the popup is at least 200 wide and that popup height plus combo height is at most 300. It also checks that the total is within two rows of 300, since frame margins can eat part of a row. That lower bound catches a list that collapses to too few rows. The test hides the popup at the end.